The test X server can start Xvfb alone or with the xcompmgr compositor, but never with a window manager. That leaves untested anything that depends on one: minimizing a window and bringing it back on a second launch, or how a taskbar sees a window's skip-taskbar state. Tests need a way to ask for a real window manager (openbox) that frames, minimizes and activates windows as a desktop would.

Today the test server's Options carry a compositor switch and the screen geometry. start() launches Xvfb and, when asked, the compositor through startCompositor(), which it keeps in its own ChildProcess. A test that calls XIconifyWindow or watches _NET_CLIENT_LIST gets nothing useful without a window manager, because nothing answers those requests. I follow the compositor's pattern: a windowManager flag in Options that defaults to false, so existing tests keep their current setup, a startWindowManager() helper, and a third ChildProcess member so the window manager is owned like the others. Starting openbox from inside each test would spread the same process code across files and lose the display handling the server already does.

The hard part is the wait. openbox takes a moment before it manages windows, so start() has to wait until each child is actually at work, not just spawned. If openbox is missing, start() should fail with a clear failure() message so tests skip. The header comment and start()'s comment need updating. The new tests cover both uses: a minimized window brought back by a second launch, and taskbar entries switched on and off.